Finished lessons in the course window are saved to the diary without any record of how each key went: which keys were missed, what they were confused with, or how long each took. Exams and free typing are getting this per-key record, and lessons need it too, so one per-key summary covers every kind of practice.

Today TFormCurso connects the typing box only through setContador, so only characters that produce text reach the exercise through pulsado. Presses of modifier keys such as Shift never get to m_ejercicio. That means an uppercase letter typed without Shift cannot be charged to the Shift key. In fin(), the registro is filled with the result, superada and the precision and speed targets, and nothing per key goes into it.

I will register a modifier callback on m_tecleo the same way the exam window does. It forwards each Tecla to m_ejercicio->modificador. It has to check m_ejercicio for null, because keys can arrive before an exercise exists or after it ends. In fin() I will store the exercise's estadisticasTeclas(), packed, in registro.teclas. I am leaving out the vacia() check that the free-typing window uses, since a lesson always has a text to copy. I still need to look at whether the exercise class already has modificador and estadisticasTeclas, or whether I have to add them. A test should finish a lesson with a missed accent or a missing Shift and then unpack registro.teclas. It should find the error on the right key, the confusion pair, and timed keys adding up to more than zero milliseconds.